The source formatting has drifted. In the XML serializer, many statements are wrapped well short of the line width the rest of the project uses. Simple switch cases are spread over several lines. In other files, some lines run past that width, constructor initializer lists use different layouts, and `else` sometimes sits on its own line after a brace. This makes diffs noisy and reviews harder. I want the code brought to one consistent style, with lines up to about 100 columns and short constructs kept compact. Behaviour must not change, so that later functional changes show up cleanly.

Right now the serializer's `CreateDocumentRoot` splits the nested `wxXmlAttribute` construction and the `RootProperties` node creation across extra lines, even though each fits within 100 columns. The temp-file name built in `WriteFileSafely` is indented oddly under its first argument. The `tooDeep` and `ok` cases in `ReadXmlDocument` each take several lines for one or two trivial statements. The class check in `CheckObjectClasses` breaks a condition that would fit on one line. Elsewhere the problem runs the other way: project and test code has lines longer than 100 columns. Initializer lists appear one per line in some places, with leading commas in others. There is also a `}` followed by `else` on the next line.

The cause is probably that different files were formatted by hand or under different settings. Fixing a handful of lines manually would only move the drift somewhere else. I want one set of rules applied everywhere: a 100-column limit, short case labels allowed on a single line, initializer lists bin-packed after the colon, and `} else` kept on one line. Then running the formatter over the sources settles every file at once. A single mechanical pass is also easier to review than scattered edits, and it keeps real logic changes out of it.

The pass must be purely cosmetic, so I have to watch anything whose meaning depends on token layout. One case matters here. The `FromUTF8("/\xc3\x9c" "bersicht-1.screen")` call relies on two adjacent string literals, because `b` is a hex digit. Merged into one literal, the escape would swallow it. The formatter may move the second literal to its own line, but it must never join them. I'll confirm that the result still has two separate literals. Macros like `wxT` and `wxCLASSINFO` and the chained `&&` return in the test helper only get reflowed, so their evaluation order and short-circuiting are unaffected.

Every source file touched by the style has to be reformatted together, including the shape classes, `Project`, and the test helpers. Otherwise the next person to run the formatter would reintroduce churn. Whether the style settings live in a shared config that the build or CI uses still needs a look. If they do not, they should, so the result stays stable.

No test needs new assertions, since nothing observable changes. The existing suite should pass exactly as before, which pins down that the reflow preserved behaviour, in particular the awkward-name test that depends on the split literal. A useful extra guard is a formatting check that fails when running the formatter would alter any file, so the style does not drift again.